Many common C math functions still come out untranslated and are kept as C: atan2, asin, acos, hypot, copysign, fmin, fmax, log10, log2, sinh, cosh, tanh, trunc, exp2, isnan and isinf, with their float variants. Real programs use these constantly, so the E output falls short where it should not. I want each of them to get an E form. Where a core command fits, use it directly. Where none exists, use an E subroutine that computes what C computes, NaN and infinities included. That subroutine should be emitted once, only when the program needs it.

Today the library knows a fixed set of calls, each mapped to a core command through a CallForm such as kPlain, kCeiling or kRandom. Anything else, atan2 among them, falls through to IsOtherLibraryFunction and stays untranslated. Some of the missing functions map directly. trunc becomes 绝对取整, and exp2 becomes 求次方 with 2 as its first argument. isnan becomes x ≠ x, since only a NaN differs from itself. isinf compares 取绝对值 (x) with DBL_MAX, written as 1.7976931348623157e308. These need new forms, kPowerOfTwo, kIsNan and kIsInf. Because isnan and isinf produce a comparison, Precedence must report kCompare for them. isnan writes its operand twice, so an argument with effects has to fail rather than run twice.

The rest have no core command. Inlining a formula would evaluate arguments more than once, and the branches needed for NaN, infinities and zero do not fit in one expression. So I give them a kHelper form whose e_name names a subroutine the E text carries itself. I expose that subroutine through a Helper struct with its name, its lines at four-space indentation, and the helpers it calls. A lookup finds one by name, and a second accessor returns them all in the order they are appended, so that output stays stable. The translator records each use. EmitStmtOrFail must shrink used_helpers_ back on failure, as it already does for temps and unknown calls, so a kept C statement does not pull in a helper. One gap remains: E cannot see the sign of a zero, so atan2 and copysign differ from C there, and the comment on the helper table should say so.

Tests should check that FindLibraryCall("atan2f") yields the helper 求反正切2. They should check that the first line of HelperSubroutine("取较小值") is the subroutine declaration, and that fmin's helper returns the other operand when x is NaN. They should also check that isnan with a side-effecting argument fails, and that a helper from a failed statement is not emitted.